Two failure paths of the score service have no test behind them. If the database cannot take a score, for example because another connection holds the write lock longer than the store will wait, the player should get a clear server error and be able to send the same report again with the same token. If no token can be issued because the token store is full, the version request should get a "busy" answer in the usual error format instead of an OK or a crash. The health check should keep answering in that state. Both behaviours need tests so they cannot quietly regress.

The existing ScoreServiceTest fixture checks routing, plausibility checks, rate limiting and token spending, all against a store that always works. Nothing covers what Handle does when ScoreStore fails to write or when TokenStore cannot hand out a token. These are the cases a live server actually meets: a busy database, or a flood of version requests filling the token store. The service needs to handle both in a defined way. The order in the report path matters most. If the token is consumed before the insert succeeds, a failed write costs the player the token, and a retry is refused as if it were a replay.

For the storage failure I want a real failure rather than a mock. The store is SQLite, so the test opens a second raw sqlite3 connection to the same file and runs BEGIN EXCLUSIVE. The service's insert then waits out its busy timeout and gives up. That needs an on-disk database, not ":memory:", so the test makes a fresh temporary folder through FreshTempPath from the test support header, puts scores.db in it, and removes the folder at the end. The test needs sqlite3.h and filesystem in this file. It cannot reuse the fixture because it needs its own path, so it goes in a separate ScoreServiceStorage suite. It builds its own TokenStore and two RateLimiters with generous limits, so rate limiting cannot be the cause of any refusal.

The expectations are exact. The failed report returns 500 with the body "ERROR|score not stored\n", which keeps the pipe-separated error format the game already parses. After the lock is rolled back and the other connection closed, the same report target, with the same token, sent a second later returns 200, and the store count is 1. That pins down two things: the token survives the failure, and the retry is not counted twice. I stream the retry's body into the failure message so a refusal explains itself. I also give each call its own later time and unix stamp so no time-based check can confuse the result.

For token exhaustion I use a TokenStore with a capacity of 2 and a per-client allowance of 4. Two version requests from different addresses succeed, and a third from a new address hits the global cap, not the per-client one. That request should return 503, since the condition is temporary and the client can come back later. The body should start with "ERROR|". I check only the prefix, because the exact wording of the busy message is not what matters. Then /healthz from that same address must still return 200, so a full token store never makes the server look down to whatever watches it.

If the service currently spends the token before storing, or lets a failure from the token store escape Handle, those parts of the service code have to change to match these tests. I still need to check how Handle orders token redemption and the insert, and whether TokenStore reports "full" as a return value or by throwing.

While editing the file, I also reflow a few long EXPECT_EQ calls in the existing tests, and the unix-seconds computation in Get, to the project's line width. Other test files are getting the same treatment, probably from a formatter pass. These are layout changes only, with no change in behaviour.